The JSON that this tool writes and reads has no names for a TPM quote's parts. Those parts are the attest and signature blobs, the AK, the nonce, the PCR selection and values, and the clock info. The JSON also cannot say that an event log could not be replayed in any bank. Both are needed so that a quote can be handed from the machine to a verifier and checked there.

The Key namespace holds every JSON key that the report uses, such as "tpm_pcrs", "event_log" and "reasons", so that writers and readers name each key once and agree on the spelling. The attestation work is adding quote and verify modes. Probably an AttestationJson.h will serialise a quote under an "attestation" object, with "attest", "signature", "ak_public", "ak_pem", "ak_name", "nonce", "pcr_selection", "pcr_values", "clock", "reset_count" and "restart_count". I am putting those keys here rather than as local literals in the new code, because the verifier side parses what the quote side writes, and a shared constant removes any chance of a spelling mismatch.

I am also adding "log_not_replayed" to a comparison's measured side. It should be emitted only when true, meaning no bank could be replayed and the comparison fell back to the TPM's values against the events' digests. Omitting it when false keeps existing output the same. A test should round-trip a quote through the JSON writer and reader. Another should check that the flag is absent in the normal replayed case.